The C++ sources in this repository do not share one layout. Some places attach opening braces to the declaration, such as `class TraymateApp : public QObject {`, while most function bodies put the brace on its own line. Pointers and references are written `MainWindow *w`, and long test assertions run past the column width used elsewhere. I want every touched file, including the tray app tests, the main window code and the converter window tests, in one consistent style. Diffs should then show only real changes. The reformatting must not change any behaviour or any string the tests compare against.

Right now the tray application's test class mixes layouts. `Instance`'s constructor has a separate empty brace pair. Each slot, such as `startsHiddenWithTrayIconAndHotKeys` or `hotKeys_data`, opens its body on a new line. Locals are declared as `MainWindow *w` and `auto *openButton`, and `findChild` is called with `QPushButton *` and `QAction *`. Several lines are long: the tooltip comparison, the "关于" and exit-question text comparisons, and the `QTest::newRow` chains. The `TraymateApp` class header already attaches the brace after `public QObject`, so the codebase disagrees with itself. The other files show the same split: `MainWindow`'s constructor and `makeDriveButton`, the `Services` struct members, and the gtest fixture for the converter window.

The cause is simply that no single formatting rule has been applied across the project. I want one style everywhere. Pointer and reference markers bind to the type (`MainWindow* w`, `const QString& programDir`). Opening braces attach to function and class heads. An empty body collapses to `{}`. Anything over the column limit wraps. I would rather apply this mechanically to every file than fix this test by hand. Hand edits drift again, and a mechanical pass makes later reviews free of whitespace noise. Since `TraymateApp`'s header already uses attached braces for the class, that is the direction to go, not the reverse.

The wrapping needs care with the string literals. The tests compare exact text: "Traymate\n\n打开光驱: Shift + F8\n…", "Traymate\n作者:Pathwick 开发组\n版本:2.0 Beta" and "确定要退出 Traymate 吗?\n确定:退出 取消:隐藏界面". When a line is too long, the `QStringLiteral` argument should move to its own continuation line as a whole. The literal itself must never be split or concatenated, so the compared bytes stay identical. The same holds for the `QTest::newRow` rows. Breaking before the `<<` chain is fine because the streamed values and their order don't change. The "Shift+F11" row probably already fits and can stay on one line.

In the main window constructor, the window-flag expression and the member initializer list get reflowed. The list becomes comma-trailing, with `m_drive`, `m_prompter`, `m_shell` and `m_programDir` packed together. Their order must stay as it is, and the same flags must still be OR-ed in. In the converter test fixture, `template <class T>` joins the `child` declaration line. One-line helpers like `click` and `trigger` only change pointer spacing.

Nothing semantic should move. No identifiers, object names like "cmdColseCDrive" (odd spelling, but tests look it up by that exact name), literals, or control flow change. The header's `Services` references and the `window()`/`trayIcon()` return types only change spacing, so callers need no edits. Any other sources not yet touched probably still need the same pass for the style to be uniform, and I should check them.

For verification, the existing Qt Test and gtest suites are the real guard. They assert the tooltip, prompt titles and texts, drive command sequences, and hotkey registration counts, so any accidental literal change would break them. Beyond that, a formatting check run over the tree should come back clean. That pins the style so it doesn't regress.